The password can still end up on screen or in the run log. Today only the value of a secret switch on the logged command line is masked. A password taken from the environment variable, or any error box, information box, status text or trace line that happens to quote it, shows it in full. I want every place the status window shows or writes text to print each known secret as "***", wherever it appears in that text. Logs and screenshots get shared when people report problems, so a credential must never leak that way.

Right now the only masking happens when the run log is opened. `MaskSecret` scans each argument for a switch character followed by one of `kSecretSwitches` and a colon, and hides everything after that. This works by switch name, not by value. A password read from `kPasswordVariable` is never masked. The same goes for text that echoes the password later, such as an exception message, a status update from `QxSMTP1Status`, or a traced server reply. `ShowError`, `ShowInfo` and the status text pass their strings straight to the surface.

My plan is to mask by value. The SMTP client keeps a list of secrets, and the form adds the password to `smtp.Secrets` in `ApplyLoginSwitches` as soon as it is known and non-empty. I add it before the length check and before it is copied into `smtp.Password`, so any error raised after that point is already covered. The length check itself becomes `CredentialTooLong`, since `kLongestCredential` no longer lives in the client's header; that helper probably sits with the login mechanisms now. Every output point in the form then goes through one `Shown` helper that returns `Secrets.Redacted(text)`.

The run log gets the same list by reference when it is constructed, so trace lines and error lines are redacted too. That reference comes from `qxSMTP1_`, so `runLog_` must be declared after `qxSMTP1_` in the class, or it will bind to an unconstructed object. I need to check the member order. The command-line log line still masks by switch. `MaskedCommandLine` now takes the parser itself instead of its raw arguments, so the masking can rely on the parser's own switch handling rather than the separate scan for "/" and "-".

Redaction has a few edge cases that the secret list must handle. Every occurrence of a secret must be replaced, including back-to-back repeats like "pwpw". When two secrets overlap, the longer one must win no matter which was added first. Otherwise a short secret could split a long one and leave part of it visible. A secret that is part of the mask itself, such as "*", must not loop or garble the output; "cd" should still come out as "***". An empty secret must change nothing, because an empty password would otherwise match everywhere.

Tests should pin down these four cases directly on the list. At the form level, I want a check that an error or information box quoting the password shows "***" in its place, and that the status text and the log lines are masked the same way. Separately, `PrepareJob` now also applies the message switches (reply address, copy and envelope recipients, date and identifier), and its documentation has to list the new failures these can raise.